When the depth counter jumps, for example when a bounce's counts come back all at once, no recorded sweep lies at some labelled depths. The label check then counts those labels as wrong. That is false blame. Such labels should be accepted as sitting on the sweep the counter jumped to, and counted apart from real errors.

Today CheckLabels finds, among the recorded sweeps with the same samples, the one nearest in metres to the label. Any label more than the tolerance from that sweep counts as wrong and feeds the worst-offset figure. When the counter skips over a depth, the unit sends the label on the sweep that reached it. That sweep can be far from the label, so a correct label looks wrong. I'll remember the index of the matched sweep. When it is off by more than the tolerance, I compare it with the sweep before it. The step between them has to exceed 0.03 m, more than a sweep can move at the winch's top speed, 30 m/min with a sweep every 50 ms. I'll make that a named constant in the header.

The sweep must also have reached the label coming from the previous depth, in either direction. The previous sweep must not already sit at the label. Jumped labels get their own count and stay out of the worst-offset figure. The first sweep has no predecessor, so it is never treated as jumped. Tests should pin down several cases: a jump upward and a jump downward both count as jumped, a slow step past the tolerance still counts as wrong, and a jump that overshoots in the wrong direction is not excused. Any code that prints or sums the verdict probably needs a look so it reports the jumped count.